In the update history dialog, the third column is too narrow. Long values there, probably option text such as "Firmware + Configuration" with read back, get cut off, while the first column has room to spare. Rebalance the widths so a typical history entry reads in full.

Today the `HistoryDialog` table sets fixed widths of 190, 130 and 190 for its first three columns, and `setStretchLastSection(true)` lets the last column take whatever space is left. Column 2 probably holds the update option. With read back appended, that text no longer fits in 190 pixels. Column 0 probably shows a timestamp, which needs less than 190. I plan to set column 0 to 175, keep column 1 at 130, and widen column 2 to 250. I am keeping fixed widths rather than switching to resize-to-contents, so the layout does not jump around with whatever entries a project happens to contain.

The three fixed columns grow by 45 pixels in total, so the stretched last column loses that much. I still need to check that it stays readable at the dialog's default size.

The best check is probably a capture of the dialog. It should hold a recorded "Firmware + Configuration" update with read back, like the one the screenshot harness now archives. It should pin down that the option text appears in full and that the timestamp is not clipped.